The memo's accessible text interface cannot yet tell assistive tools where characters sit on screen. Screen readers and magnifiers need a character's rectangle, the character under a point, and a way to bring a stretch of text into view. The answers must agree with each other, including for characters that take two UTF-16 units. Rows that are scrolled away and points outside the area should have no place. Scrolling to a substring must not move the user's caret.

The accessible text for the memo already reports text, selection and edits in UTF-16 offsets. It probably gives no usable answer for characterRect, offsetAtPoint and scrollToSubstring, so that part of the Qt interface does not work. I need one mapping that goes both ways. An offset turns into a score line and a byte column, and then into a pixel rectangle in the viewport, mapped to global coordinates. A global point goes back through the same layout to a line and column, and then to an offset. The hard cases are the surrogate pair, where offset 3 starts a four-byte character and 4 is its second half, and é, which is two bytes but one unit. The offset just after a line end must land on the next row. Offsets past the visible rows should give an empty rectangle instead of a guessed one off-screen. A point left of or above the viewport gives -1.

For scrollToSubstring, the easy route is to select the range and let the area scroll to the caret. That route changes SelCaret, and a screen reader must not disturb where the user is typing. So I scroll the view alone.

The test should show each chosen character's rectangle round-tripping through offsetAtPoint. It should cover the empty rectangle and -1 for a far row and an outside point. After scrolling to row 150 and processing messages, that row must round-trip too, with the caret still at the origin.